The log-data column count is an int, yet it sizes a std::array and is compared against loop counters. This mixes signed and unsigned types. Also, the default column widths are defined out of line, so they cannot be used at compile time. Make the count a proper size type, make the defaults a compile-time constant in the header, and keep the grid and view APIs int-based.

Right now kLogDataColumns is an int constexpr. It sets the size of TLogDataWidths, which is a std::array<int, kLogDataColumns>. DefineLogDataColumns loops an int col over it and then indexes kLogDataLayout and widths with that int. kDefaultLogDataWidths is declared extern in the header and defined in this source file, so other code only ever gets it as a runtime object. My plan is to change the count to size_t, since it is really an array extent, and to make the defaults an inline constexpr array in the header. That lets me delete the out-of-line definition here.

TVarGrid::SetColCount and DefineColumn still take an int. So the loop counter becomes size_t for indexing, and I cast to int at the grid boundary. TLogDataView::ColCount needs the same cast. The header needs <cstddef> for size_t. Other users of kLogDataColumns that do signed arithmetic or comparisons probably need a look as well. A test should check that the grid gets ten columns with the default widths, and a static_assert on kDefaultLogDataWidths.size() would be useful too.